The struct that describes a template's font (family, point size, bold, italic, underline) is named FontSpec and lives in FontSpec.h. The name reads like a parsed specification string rather than a style attached to an element, and it sits oddly next to the other style-like values templates carry. I want the type renamed to FontStyle throughout the report code, including its header and the text measurer, the page renderer and the template builders. Behaviour must not change: the same fonts, the same widths and the same hashing.

TextMetrics takes a FontSpec in every public entry point: width, fits, lineHeight, cut and wrap. It keys its per-font Face cache on that type through an unordered_map whose FontHash forwards to qHash. PageRenderer keeps its own QHash from the struct to QFont, and the template-building code makes fonts through a small arial() helper that returns one. The struct has a defaulted operator== and a free qHash in the report namespace. Both keyed containers depend on those two, so they have to follow the new name together.

This is a pure rename. I move the header and source to FontStyle.h and FontStyle.cpp, rename the struct, update the types in its equality operator, qHash, toQFont, toQFontAtPixels and the anonymous baseFont helper's parameter to match, and update every include and signature. I deliberately keep the fields, their defaults ("Arial", 10.0, no bold, italic or underline) and the hash mix of family, pointSize, bold, italic and underline exactly as they are. If I touched any of them, cached widths could stop matching the fonts that get drawn. I considered adding a type alias for the old name, but a transitional alias would let both names linger, so I update all users at once. Parameter names such as `spec` inside face() and PageRenderer::font can stay; only the types change.

Beyond the files I'm editing, the project file or CMake source list probably names FontSpec.cpp and still needs a look, as do any remaining includes of FontSpec.h elsewhere, for example in the element model. A clean build is the real check. The existing pagination and measurement tests should pass unchanged, since widths, line heights and cache lookups must come out identical.